Replacing many files in the same folder with the file replacer is slower than it needs to be. Each time a recycled spare file is used for a new target, it is first renamed to a fresh temporary name beside that target, even when the spare already sits in the target's folder. That rename is a journalled folder change and costs a noticeable share of a run per bitmap. Spares that are already in the right folder should be used without the extra rename. Recycling across folders and onto other file systems must keep working, and no stray files may be left behind.

Once `FileReplacer::Replace` holds `kSpares` freed files, it takes the one nearest the old file's block count with `TakeSpare(old->st_blocks)` and calls `temporary.Adopt(spare, path)`. If that fails, because the spare is on another file system or has gone, it unlinks the spare and makes the temporary file new. As far as I can tell, `Adopt` renames the spare to a temporary name of the new target's. For a spare that already lies in the target's folder, that rename achieves nothing. It only swaps one unused temporary-style name for another, but it is still a journalled change of the folder. The header comment on the temporary file puts that at about a tenth of a run's time per bitmap.

The spare's current name is already as unused as any temporary name could be. It has the form TARGET.tmpPID-N, taken from the target it was made for, so nothing else refers to it. I plan to add a `Reuse(spare)` alongside `Adopt`. It opens the spare write-only with `O_NOFOLLOW` and `O_CLOEXEC`, then sets `m_fd` and `m_path` to that spare, so the later cut, write and final rename onto the target run exactly as they do after `Adopt`. In `Replace` I choose between them by comparing `FolderOf(spare)` with `FolderOf(path)`. I do not drop `Adopt`: a spare freed in another folder still has to be moved beside its new target before it is written. If `FolderOf` does not normalise paths, two spellings of the same folder just fall through to `Adopt`, which is slower but still correct. I still need to check how it handles that.

For the edge cases: if the spare has vanished, `open` fails, and the existing error path unlinks it and creates a new temporary, so that fallback also covers `Reuse`. A kept name still matches the temporary pattern, so `RemoveStaleTemporaries` should still find it after a kill. The class comment about naming also needs updating: it should say that a spare is named after the target it was made for, and that a spare in the target's folder keeps its name.

The tests should pin down the cross-folder behaviour. In the first test, `kSpares` targets sit in folder x and two more in folder y. The files freed in x must end up as the inodes of the y targets, every target must read back its new content, and each folder must hold nothing but its targets afterwards. That last check proves the moved spares leave no leftovers.

The second test covers a target on another file system, using a directory under /dev/shm and skipping when its device matches the temp dir's. That target must still be replaced correctly with fresh bytes, and only that one file may remain there once the replacer is destroyed.